Parsing text columns into float64 and timestamp values is slower than it should be. The float64 fast path inspects each byte with its own branch, so short, mixed numeric texts cause many mispredictions. The ISO timestamp fast path sits in another file and receives the time unit at run time on every row, so the bulk appender cannot specialise it. Both paths should get faster. The result for every input must stay bit-identical to the general parsers, including the sign of zero. No read may go past the memory the caller says is readable.

Today `parse_float64_into` walks the text byte by byte with a local `kPow10` table of the exact powers 1e0 to 1e22. Plain decimals whose significant digits fit 2^53 and whose exponent lies within ±22 are finished with one multiplication or division. Everything else goes to the correctly rounded converter or to the general parser. The ISO timestamp reader (`match_iso_fast`, with `count_of_unit`) lives in the timestamp pattern code and switches on the unit for every row. The logic is sound, but both paths pay per-row costs they do not need to.

For floats, the cost is branching. Every byte decides whether it is a sign, a digit, a '.' or an 'e'. That is unpredictable across a column of differently shaped numbers. For timestamps, the bulk appender knows the unit for the whole column, but it can only pass it as a value. I plan to move `count_of_unit` and the ISO reader into this header as `[[gnu::always_inline]]` functions. Then a caller that has the unit as a template parameter gets the switch folded away. The old copies in the pattern file have to go, and the appender needs a templated wrapper that falls back to the parser.

For floats, I will take an SSE2 route for texts of 1 to 16 bytes when 16 bytes are readable from the start. That means the signature needs a `readable_end`. Byte compares give masks of digits, signs, '.' and 'e'. A handful of mask operations check the shape: a sign only first or right after the first 'e', a '.' only before the 'e', a digit before the 'e', and one or two exponent digits. The same operations locate the '.' and the 'e'. The fraction slides one byte down over the '.', and the digits become one sixteen-digit number. That number is the mantissa times 10^z, where z counts the zero bytes after the last digit. I divide 10^z out exactly with a shift by z and a multiply by the modular inverse of 5^z, with no division instruction. A table indexed by scale and sign gives a factor and a divisor, so the result carries its sign, including -0, without a branch. I keep the byte-wise code as a `noinline` fallback, so the inline path stays small. It still handles long texts, special words, invalid input, three-digit exponents, and any build without SSE2.

Edge cases need care. The masks deliberately keep bits for bytes past the text. Such a bit can only break the equality with `allowed` and send the text to the fallback; it can never make a bad text pass. `n - 1 < 16` excludes the empty text through unsigned wrap. A one-byte text reads its first two bytes for the exponent tail, and this relies on the 16-readable check. The mantissa stays below 2^53 with at most 15 digits. Sixteen digits are possible only when the text is all digits, where the scale is exactly 22 and the conversion itself is the rounding. A scale outside 0 to 44 fails `scale <= 44`: one above 44 directly, and one below 0, from exponents below -22 after the fraction length, because it wraps high.

The power table moves to namespace scope as `kExactPow10`, so the byte-wise path and the scale table share it. `<emmintrin.h>` is included only under `__SSE2__`. Every caller of `parse_float64_into` must now supply a readable end. That still needs checking across the project.

The tests should compare the bit pattern with `parse_float64` for each text in three settings. First, the text alone in an exact-size allocation, where sanitizers would flag any overread. Second, the text followed by tails of digits, grammar bytes and high bytes, which must not be taken as part of it. Third, the text at the start of exactly sixteen readable bytes.